The tree's scratch ring hands out temporary text blocks, but nothing pins down what happens at its end. A block that ends just before the ring's end, exactly at it, or past it should be placed predictably: it either stays where the ring stands or starts again at the ring's start. Two tree queries also need their edges fixed: whether filtered children count toward the child count, and which nodes a name lookup compares against. These boundaries are easy to break by one character or one level, so their behaviour needs to be settled and guarded.

GetTmp on TTree hands out blocks from the Tmp buffer one after another. Each block probably takes its size plus one character for a terminator, because full-size blocks land 4096 apart. The rule I want is strict: a block whose end would reach or pass the ring's end comes from the start, and one that ends just before the end stays where the ring stands. The question is whether that comparison counts the end position itself, so a "greater than" versus "greater or equal" slip would go unnoticed. The key pool elsewhere follows the same strict rule for its blocks, and I want both pinned the same way.

I test each case on a fresh TTree(nullptr) and compare the returned pointers with Tmp plus an expected offset. That is more direct than reading back string contents. I use three sequences. The first fills the ring with three largest blocks, then one block a character short, then a zero-size request, which has to wrap. The second ends a largest block exactly at the ring's end, so that block goes to offset 0 and the next one follows at 4096. The third places a 4000-character block that fits, then a 200-character one that would pass the end and goes to 0. I size blocks from TmpMaxRingBlock minus one rather than a literal, but the expected offsets are still literals, so the test does not follow the limit if it changes. I still need to check that the current comparison in GetTmp really matches these expectations before relying on them.

Alongside this I close two gaps in the node tests. GetChildCount on the node with filtered children must still report all five, unlike HasChildCount with flags. GetChildByName compares only children. A deep search from first must not match first's own name "A", and a shallow search from Root must not find the grandchild "M".